After I create, rename, delete or edit the attributes of one recipe, the catalogue should read exactly as a full rescan would give it. The recipe list should also keep the sort I last picked by clicking a column header. Today the list can come back unsorted or in scan order after such a change.

Right now the only place that restores the user's sort after refilling the list is the end of miUpdateClick. After SetCookItems it checks fColumnToSort against -1 and calls SortByKey with a signed, one-based key, positive when fSortAscend is set and negative otherwise. The main form's single-recipe paths only call SetCookItems, so the rows land in catalogue order and the header sort is lost. I want those paths to sort again the same way a full update does. I don't want to copy the key arithmetic into the main form. So I'm moving it into a public member, ReapplySort, on the list panel. The doc comment in the header will say it sorts again by the last header click, if there was one. miUpdateClick will call it, and the main form gets a refill helper that does SetCookItems followed by ReapplySort.

Edge cases: when no header has been clicked, fColumnToSort stays at -1 and nothing reorders. Descending order has to survive, which is why the sign of the key matters. A test should click a column twice to get a descending sort and then run create, rename, attribute edits and delete. After each one, the rows should still be in that order and the items should match a fresh rescan.